The soak benchmark's checks for open file descriptors and threads give unreliable results. Today they compare counts sampled while sounds may be playing, and they take the reading at the 60-second mark as the baseline. Counts taken mid-playback swing with whatever happens to be active at that moment, so a real leak can hide and a harmless spike can fail the run. I want both counts compared at moments when no sound is playing, once before the soak and once after it, so the test reports genuine growth only. The report should show these before and after numbers.

Right now the soak records samples over the run. After the first minute it works out the range of open files and threads across the settled samples. It passes the fds check only if the highest value stays at or below `settled.front().fds`, the count at 60 s, and applies the same rule to threads. The trouble is that each sample is taken while corvale may be decoding and playing. Every playing sound probably holds its own audio stream, file handles and a decoder thread, so any sample's count depends on how many sounds happen to be live at that instant. If the 60 s sample lands in a quiet moment and a later one lands in a busy moment, the run fails without any leak. If the baseline lands in a busy moment, a slow leak can stay under it. A max over live samples is the wrong measure for a leak.

The more useful question is whether the process holds more when idle after the soak than it did when idle before it. So I'll take two snapshots under the same conditions. For each one I wait until `streams.open()` reaches zero, bounded at 15 seconds the way the final wait already is. Then I sleep 2 seconds so threads and descriptors that outlive the stream have time to go. Then I read `openFiles(corvale.pid())` along with the "Threads" field from `bench::statusField`. The lambda and its small `Quiet` struct keep both snapshots identical.

The "before" snapshot has a subtlety. Several resources start lazily on first use: the audio connection, the overlay windows and the decoder threads. A snapshot taken before anything has played would be too low, and the "after" snapshot would fail on one-time setup. So before the baseline I send eight warm-up notifications, cycling through `apps` with distinct ids (`-i`). I drain the bus with `sd_bus_process` after each and pause 200 ms between them, so every alert kind runs at least once. Eight matches the stream limit, so this shouldn't trip the "already playing" skip badly. I'd still like to check that the cycling through `apps` really covers every kind of alert.

Edge cases: if sounds never drain within 15 seconds, `waitUntil` just returns and the snapshot is taken anyway. A stuck stream would then show up as higher counts after than before, which is a reasonable failure. The 2 second settle is a guess. If teardown is slower than that, the "after" count could be inflated. Equality counts as a pass, and a drop counts as a pass too.

What else has to change. The fds and threads range computations go away, since nothing uses them now. The old final drain before `sd_bus_unref` is replaced by the "after" snapshot, which does the same wait. The two report lines become "before, after" lines. The header comment should say the counts are taken with no sound playing. The RSS spread check and the streams bound stay the same. The warm-up notifications go out before the soak's printed header and before the timed loop, so they don't count toward the notifications the loop sends. They do still add to the log's played/skipped counts and to the largest stream count. I should keep that in mind when reading results.

To validate, I'd run a short soak and check that before and after match on a healthy build. Then I'd inject a deliberate descriptor or thread leak per sound and confirm the check fails. I also want to confirm a run with heavy concurrent playback no longer fails spuriously.